Converting Unicode romanization back to Ostrival is slower than it should be. Every code point goes through the full per-code reading path: a room check, a lookup and a write through the output object, even when the code just writes its own token and nothing after it can change that. That common case should run as a tight loop of plain stores. The output should also hand its text on in large pieces instead of after every run. Results must stay identical to the rule-based conversion, including when input arrives as UTF-8 one block at a time and tokens or their followers fall across block ends.

Today `Convert` in `UnicodeRomanizationReader` calls `Read(i)` once per code. `Read` returns the index of the last code it consumed, and the loop steps past it. Each call looks up the top node, checks followers and writes the token through `output_`. Most codes, though, sit on a node of kind `kWriteToken`, and the next code lies outside that node's follower range. For those codes the whole job is "write this token", and the per-code overhead dominates. `TokenScan` already has a faster shape: a block of codes written by direct stores between room checks. I want the reverse reader to follow that shape.

I'll add a `ReadHeld(i)` that takes the span `codes_.HeldFrom(i)`, meaning whatever the stream has decoded right now. It walks the codes while `WritesAlone(node, next)` holds. That test is true when the node is `kWriteToken` and `next` fails the follower-range check. I'm lifting that check out of `Follower` into a private `MayFollow` so both callers share the single wrapped compare. `Store` copies a fixed `PaddedTexts::kRoom` bytes from the padded texts and advances by `tokenBytes`, so the token's length never steers a branch. Before the loop I ask `output_.End` for `count * LongestToken() + kRoom` bytes. I keep the end pointer in a local and write it back with `SetEnd`. The node table and code pointer also go into locals, because a store through a `char*` may alias any member and would force reloads.

The last held code can't be judged, since its successor may not be decoded yet. So the count is `held.size() - 1`, capped by a new `block_`. When the loop breaks early, or when count is zero, the remaining code goes to the old `Read`, and I continue after what it consumed. Otherwise I resume at `i + j`, and the next `ReadHeld` refetches the held span. That also covers a stream that has just decoded more. I'm relying on `Has(i)` implying a non-empty held span, because an empty one would underflow the subtraction. That probably holds, but I still need to check it in `CodeStream`.

I'm sizing `block_` as `(kRunRoom - kRoom) / LongestToken()`, so one run never asks for more than `kRunRoom`. I'm introducing `kRunRoom` as a quarter of `ChunkedText::kMostRoom`. `TokenScan` currently sizes its block from the full `kMostRoom`, so every run asks for nearly everything the output can give, and the output probably hands its text on at every run. With a quarter, the output passes text on only when about three quarters full. I'll switch `TokenScan`'s `block_` to `kRunRoom` as well, so both directions behave the same.

I considered speeding up `Read` itself. But the cost is structural: a room check and member reloads per code. A separate fast loop that defers anything unusual to `Read` keeps the tricky follower logic in one place, so correctness stays with code that already agrees with the rules.

The existing randomized test compares against `UnicodeRomanizationToOstrivalByRules` on an in-memory code array, and that never exercises held spans that end mid-run. I'll extend it in three ways. It should also encode the decodable codes (dropping negative ones) to UTF-8 and feed them through `CodeStream` from that text, so tokens and followers straddle block boundaries. It should compare both output and reported entries with the rules. And it should grow the sequence from 20000 to 100000 codes, so runs cross several blocks and several output hand-offs.